Picture tests currently each handle their own reference PNGs. The template picture test reads references with its own PNG reader, checks the DF_UPDATE_PICTURES environment variable itself, and converts and writes pictures by hand. Other tests that need stored reference pictures would have to copy all of that. I want one shared way to compare a drawn image against a stored reference, honouring DF_UPDATE_PICTURES=1. A missing reference should fail with a message telling the user to set DF_UPDATE_PICTURES=1. When pictures differ, the saved difference image should make the differing pixels easy to spot.

Today the template picture test carries its own libpng-based ReadPicturePng, which decodes into a top-down R8G8B8 image. It also decides between update and compare with std::getenv("DF_UPDATE_PICTURES"). To compare, it converts the canvas to R8G8B8 with C_Image::ConvertInto and then calls MatchesPicture. None of this can be reused. The demo tests are also being reorganised and will probably want reference pictures of their own, so the logic belongs with MatchesPicture in the shared picture helpers.

I'll move ReadPicturePng next to WritePicturePng and add a MatchesStoredPicture helper. It takes a folder, a name, the drawn image and an optional prefix for the report name. It converts the image to R8G8B8, then either writes the reference when DF_UPDATE_PICTURES is set or reads and compares it. A missing reference must fail with a message naming DF_UPDATE_PICTURES=1, not just "no reference". The template test then reduces to one call that passes "template_" as the prefix, so its report names stay as they are.

Comparing after the R8G8B8 conversion means alpha is not part of the match; the comparison is by colours only. That is why the test image is A8R8G8B8 with half alpha. I also want the difference image to be readable: the expected picture at a quarter of its brightness, with differing pixels in magenta. The tests should check the following. A stored picture matches itself. Flipping the low bit of one pixel's blue byte fails the match. A missing name fails and mentions DF_UPDATE_PICTURES=1. The difference PNG for a 3-pixel row holds 63 for the dimmed red and 255,0,255 for the differing pixel, read back in blue-green-red order.